On Windows, a command-line tool that the program starts and watches through QProcess runs without a window of its own, and its output goes to pipes rather than to a console. Such a tool should instead open in a visible console of its own, showing its output there, as it would if started by hand.

When QProcess starts a program whose output it means to read, it passes CREATE_NO_WINDOW together with CREATE_UNICODE_ENVIRONMENT, and sets STARTF_USESTDHANDLES in the STARTUPINFOW. The tool therefore gets no console, and everything it writes goes into QProcess's pipes. The existing tests here already cover adjusting the show settings of a start, for example that flags already set stay set. I want a step, procstart::giveOwnConsole(flags, startup, showCommand), that rewrites what QProcess hands over, probably through its create-process arguments modifier. It should drop CREATE_NO_WINDOW, add CREATE_NEW_CONSOLE, keep every other flag such as CREATE_UNICODE_ENVIRONMENT, and replace the startup flags with STARTF_USESHOWWINDOW alone.

Clearing STARTF_USESTDHANDLES matters. If it stays set, the tool still writes into the pipes and its new console would stay empty. The consequence is that QProcess no longer sees the tool's output. The callers still need a look, to check that none of them depends on reading it. The test should start from exactly the values QProcess passes and pin down three things: the resulting creation flags, the startup flags, and that the new process sees SW_SHOWNORMAL, checked through the existing showCommandSeenByNewProcess helper.